The partial-based lag search in the synthesis module, `peakLagScores`, is one long function. It gathers the partials of both frames, computes the amplitude norm, picks the strongest partials, scores every lag and fills the circular lag array. Shared locals tie all these stages together, so it is hard to read, review or check one stage at a time. I want each stage to stand on its own and be readable in isolation, with the same results as today: the same returned norm, the same lag array, the same copied bin map and the same error when the lag array is too small.

Today `peakLagScores` does everything inline. It works out `W`, the hop and the rounded hop `h` (0 unless the hop is positive and below half the window). It then walks the peaks to fill the weight, frequency and phase buffers and track `lastLooked`. From that it builds the norm, which is the square root of the product of the summed squared current and last sinusoid amplitudes up to `min(bounds[lastLooked + 1], E)`, or 0 when `lastLooked` is negative. Next it sorts the weights in descending order and counts how many of the largest reach `mShapeAmpSumTh` of the total. It scores the `2C + 1` lags by the cosine recurrence, writes and normalises the `M`-value array in `mvSiCplxA`, copies `mInfoInts` into `mvBinWork` and returns the norm. The trouble is that stages pass data through locals (`weight`, `omega`, `phi`, `lags`, `bounds`, `score`), so no stage can be read without the rest.

I'll split the function along those seams into five private members: collecting the partials, computing the norm, choosing the strongest partials, scoring the lags, and writing the lag array. Each stage will pass data through the member buffers it already uses, not through locals. Weights, frequencies and phases live in `mvSiHalf1`, `mvSiHalf2` and `mvSiHalf3`, the sorted copy in `mvSiHalf4`, and the scores in `mvSiWorkA`. The collection step presumably already writes into those; I need to confirm it binds `weight`, `omega` and `phi` to exactly those three buffers. `peakLagScores` stays as the orchestrator. It keeps computing `h` once and passes it to both the collection step and the array writer, which need the same value. It keeps the final `mvBinWork` copy after the array is written, so the order of side effects does not change.

A simpler option would be to chop the body into lambdas inside the same function. That keeps the shared locals and gains little. Another would be to return small structs between the stages. That would duplicate data the buffers already hold, and it would allocate in a hot path. Going through the existing buffers keeps behaviour and allocation the same.

Some details must survive the move. The norm step needs the peak bounds, which it reads from `in` cast to `DataFrameAna`; I should check that this is the same source the collection loop uses. An empty weight vector must still give zero retained partials without calling the sort. When the wanted share is 0 or less, the retained count must stay zero. The size check in the array writer loses its `lags` local, so I'll write it as `2 * C + 1 > M`, which is the same condition. It must still throw the same `InternalError` message. The bin-angle constant moves into the collection step and uses `mFFTSize` directly in place of the old `N`, which changes nothing.

The header needs declarations for the five new members; the norm step can be `const`, since it only reads. No caller of `peakLagScores` should change, because its signature and return value stay the same.

A test should run `peakLagScores` on fixed frames and compare the returned norm, the `M` floats of `mvSiCplxA` and `mvBinWork` against results from before the split. The cases to cover are:
- a frame with no usable peaks, so `lastLooked` is negative and the norm is 0;
- empty weights;
- a threshold of zero, giving no retained partials;
- `h` as 0 and as non-zero;
- `2C + 1 > M`, which must still throw.